Copying a large MySQL table into Access is slower than it should be. The writer thread, which is the only thread that can talk to Access, also builds the full INSERT text for every row. It re-quotes the table and column names each time and assembles each value as a separate temporary string, while the reader thread sits mostly idle between batches. I want that text work moved off the writer so it spends its time inserting. The statements written to Access and to the data and rejects files must stay exactly as they are now.

Today `ReadRows` runs on the reader thread. It pulls rows from the cursor, converts each raw value into a `TargetValue`, records a refusal when Access cannot hold a value, and pushes batches into the `BatchQueue`. The loop in `CopyTableRows` pops each batch and, for every row, calls `BuildInsertStatement(options.access_table, access_columns, row.values)`. That function quotes the table name and every column name through `QuoteJetName` again for each row. It then concatenates one `JetLiteral` string per value, so every value makes a short-lived string that gets copied into the statement. All of this runs on the writer thread, which is the bottleneck because it alone can insert into Access.

The fix splits the fixed part from the per-row part. A small `InsertStatementText` object quotes the names once and keeps the prefix "insert into … (…) values (". Its `Build` method replaces the output string with that prefix, appends each literal in place through an appending form of the literal writer (`AppendJetLiteral`), and closes with ")\n". I then build the statement in `ReadRows` right after the values are converted and store it in a new `statement` field on `PendingRow`. The writer just takes `row.statement` by reference.

I could instead keep building on the writer and only cache the prefix. That removes the repeated quoting but leaves the literal formatting on the busy thread, and the reader already has the values in hand and has time to spare. I keep `BuildInsertStatement` as a thin wrapper over the new object so its other callers and its output do not change.

The statement is built for every row, refused ones included. The `refuse` lambda writes the statement to the rejects file, so a refused row still needs its text, and the building step must not sit behind the refusal check. Batches now carry the statement text as well as the values, so I add `row.statement.size()` to `batch_bytes`. That keeps the 4 MiB flush threshold meaningful for memory. The `InsertStatementText` instance is const and is only read from the reader thread, so sharing it by reference needs no locking. It has to be created before the reader thread starts, and it must outlive the thread until the join, which declaring it in `CopyTableRows` ahead of the thread satisfies. `Build` replaces `*out` rather than appending, so a reused string cannot carry stale text. When `access_columns` is empty the column list is left out, as before.

Alongside this, the literal module gains `AppendJetLiteral` and `AppendDateTime`. `JetLiteral` and `FormatDateTime` should probably become wrappers so there is one formatting path. Text values keep the rule of doubling apostrophes, and binary values keep "0x" followed by uppercase hex. The date writer gets a digit-by-digit fast path but must fall back to snprintf when a field is out of range, so odd values print exactly as before. Since the writer now does less per row, raising the default `batch_rows` and `queue_batches` in the options header probably makes sense, so the reader can stay further ahead.

Tests should pin down that `BuildInsertStatement` gives byte-identical output for a row mixing NULL, booleans, numbers, dates with and without milliseconds, text with embedded apostrophes, and binary data. They should also cover a table with no column list, and a name that `QuoteJetName` rejects so the bracket fallback is used. Another case should call `Build` twice on the same string and check that the second call replaces the first. Finally, an end-to-end copy that includes a refused row should show the same statement in the rejects file as before.